Task claims currently store their expiry as whole Unix seconds, and it is always rounded up. A short lease taken partway through a second lives past its requested lifetime. For example, a 0.5 s claim taken 0.7 s into a second does not lapse until the second after next. If a worker dies, its task sits unclaimable for up to a second longer than asked. An extension also cannot carry fractions of a second. Claim expiry should be kept to the instant: now plus the lifetime, and an extension should add exactly what it asks for. It must still never lapse early.

Today `TaskClaim::expires_at` is an optional `std::uint64_t` of Unix seconds. `TaskClaim::expiry_after` adds the lifetime to the base instant, carries nanoseconds, and bumps the seconds whenever any nanoseconds remain. It also clamps negative results to zero. `is_expired` compares `now().unix_seconds()` against that integer. The in-memory backend's `claim_task_now`, `purge_expired_claims` and `extend_task_claim_now` all work in those seconds. The extend path first has to check that the stored integer fits under `Instant::max().secs` and otherwise reports "Invalid timestamp". The claims test pins that behaviour: a 0.5 s claim at kStart + 0.7 s expires at kStart + 2.

The cause of the extra wait is the representation itself. Rounding up was chosen so a sub-second lease never comes out already expired, but whole seconds force that rounding to overshoot by almost a second. Rounding down instead would let a second worker take the same task at once. So the expiry has to become an `Instant`, and `is_expired` should compare `Instant`s directly. Then the lease ends exactly at now + ttl. It is never earlier, because `now >= expires_at` is the test, and never later.

I considered keeping integers in milliseconds, but `Instant` already exists and is ordered, and it removes the conversion in extend. Once the stored value is an `Instant`, the "Invalid timestamp" branch has nothing left to guard: a stored expiry cannot be out of range. So that check and its damaged-store test go away. A store whose column is coarser, such as a Postgres timestamp with microseconds, still needs rounding up to its resolution so it never lapses early. I therefore give `expiry_after` a resolution argument in nanoseconds, with zero meaning exact. It does the arithmetic in 128-bit nanoseconds, rounds up to the next multiple of the step, and handles the negative remainder. It bounds-checks against `Instant::min()` and `max()` and normalises negative nanoseconds. `claimed_at` stays in whole seconds via `now.unix_seconds()`.

On edge cases, a lifetime of one nanosecond at a whole second yields kStart + 1 ns, not kStart + 1. An expiry exactly at `Instant::max()` is allowed, and extending it by one second must still fail with the time-overflow text and leave the stored claim at that maximum. An extension counts from the old expiry, not from now, so a fractional extension of 300.25 s should land at kStart + 360.25 s for both a live claim and one that lapsed long ago. A claim with no expiry keeps none when extended.

Everything that builds or compares expiries must follow. That includes the in-memory backend's purge and claim paths, the Postgres store (it should round to the microsecond and compare server-side), and any serialisation of `TaskClaim`. The other backends and callers that read `expires_at` as an integer probably need a look too.

The tests should pin down these points:
- The 0.5 s claim at kStart + 0.7 s expires at exactly kStart + 1.2 s.
- The claim is still held 1 ns before that instant and is free at it.
- The expected expiries in the table move to `Instant`s, and the grant case uses `at.plus(Duration{60, 0})`.
- The release/extend cases compare optional `Instant`s, with the extension asking for 300.25 s.
- The overflow case compares against `Instant::from_unix_seconds(Instant::max().secs)`.